The sources and tests follow no single layout. Many lines run past the width most of the project uses, and include blocks are grouped by hand in whatever order each author chose. Because of this, running the project's formatter over any file churns unrelated lines, and review diffs fill up with layout noise. The code should be brought into the standard formatted layout in one pass, with no change at all to behaviour or to test expectations, so that later edits produce only meaningful diffs.

Right now the settings code and its tests, along with the app and platform tests, have lines near a hundred columns wide. Examples are the expected JSON strings in `FileTextIsExact`, the `watch` lambda signature, the long `read_flag` chain and the `write_settings` signature. Include blocks are grouped by hand. In the settings test, `<sys/stat.h>`, `<fstream>` and `<gtest/gtest.h>` sit in three separate blocks. I want to run the formatter over all of these files and accept its layout rather than hand-wrap them. Hand-wrapping would drift again, while the formatter gives the same answer every time it runs.

The formatter wraps at 80 columns. It sorts angle-bracket headers by category, so `<gtest/gtest.h>` probably lands in the same group as `<sys/stat.h>` because both end in `.h`. `<nlohmann/json.hpp>` probably joins `<set>` in the other group. None of this reordering should matter, because these headers do not depend on one another's order. The formatter also collapses the short scoped block that writes `{` to the settings file onto one line. Scope and meaning stay the same: the stream is a temporary, so it is flushed and closed at the end of that statement as before.

The edge case I care about is string literals. `FileTextIsExact` and the platform plist and autostart tests compare output byte for byte. Where the formatter breaks a long literal, it splits it into adjacent literals, which the compiler joins back into the same text. I still need to check each split, especially around escapes such as `\\\\` and `%%`, to confirm that no character is lost or doubled. Raw strings cannot be split. The long raw JSON in the chat-row test and in `parse_settings` calls therefore just move onto their own lines and may stay over width, which is acceptable. Trailing comments that pushed a line over width get wrapped together with their expression.

No test needs to change in meaning. The existing settings, app and platform tests should pass unchanged, and that is the proof the reflow kept behaviour. A second run of the formatter should leave every touched file unchanged. Other files in the tree probably need the same pass so the layout is uniform.